The results graph looks blurry on screens scaled to 150 % or 200 % because its images are drawn at the logical size only. Users also want each pass's longest stall, buffer verdict and cache cliff shown in the text view and exported results as passes arrive.

Today `ResultGraph` sizes its images with `m_images.Resize(size())` in `ConfigureRun` and `m_images.Resize(event->size())` in `resizeEvent`. That size is in device-independent pixels, so on a scaled screen Qt stretches the images. I want to pass `devicePixelRatioF()` along with the size, so that `ResultImages` builds images with that many more pixels and tags them with the ratio. `Resize` currently returns early only when the size is unchanged. It must also rebuild when only the ratio differs. Rebuilding drops the passes drawn so far, as it already does. Whether moving the window to another screen reaches `resizeEvent` at all still needs a look.

For the figures, the widget forwards them to `m_images`, which takes its lock and writes the lines into the text image. They can arrive from a worker thread, so the widget queues `update()` and `UpdateDescription()` onto its own thread instead of touching the widget directly. Tests should pin down several things: image pixel dimensions at ratio 1.5 and 2; that a ratio-only change rebuilds the images; that a simultaneous run's write-pass figures are ignored; and that figures are cleared when backgrounds are redrawn.